There is a race when the dispatcher takes the acknowledgement that completes a wait and then reads the next block just as the waiting send times out. A block sent behind that wait can go out with nothing watching it, so if it is lost, nobody repeats it. Once everything the wait covered has been acknowledged, any later block should go to the transfer worker, which repeats lost blocks.

Right now, when take_following finds f.newest_acknowledged set, it returns Following::ALL_ACKNOWLEDGED but leaves the wait in place. Its waiting_entry still marks an active wait. So if the dispatcher then reads the next block and calls send_following_block, that block probably still counts as following the wait and is sent straight out. The wait is finished, though. The waiting send has timed out and will not watch the block, so a loss goes unrepaired. I could add a check in the dispatcher or in send_following_block for the acknowledged state. But take_following is the single place that decides the wait is over, so ending it there is simpler. I set f.waiting_entry to -1 before returning ALL_ACKNOWLEDGED, with a short comment, and I note in the header that this result ends the following at once. The dispatcher then hands the next block to the worker. I still need to confirm that send_following_block treats a waiting_entry of -1 as "no wait" and returns false.

The test connects and calls allow_following on RADIO, notes a file acknowledgement, and checks that take_following returns ALL_ACKNOWLEDGED. It then checks that send_following_block returns false for a small block and that no PDU_FILE_DATA reaches the radio. That pins down the order of calls, though the test does not model the time-out itself.